The db2tool and quillmark-query command-line programs take their arguments straight from main's argv, and they print to a console that is not set up for UTF-8. On systems where argv does not come in as UTF-8, file names and query text with non-ASCII characters can arrive garbled, and output can display wrongly. Both tools should accept and print UTF-8 text reliably on every platform.

Today db2tool's main checks argc against 4, compares argv[1] against "decode" and "encode", and passes the raw char* values argv[2] and argv[3] into decode and encode, and argv[2] into nameOf. quillmark-query builds a vector straight from argv + 1 through argv + argc. Neither program gets arguments through a route that ensures UTF-8. So on a platform where argv uses a local code page, a path with non-ASCII characters could reach the file layer already damaged, and text printed to stdout or stderr could be misread. I want a single shared entry point in platform/ConsoleProgram.h. qm::useUtf8Console() sets up the console, and qm::commandArguments(argc, argv) returns the arguments as UTF-8 std::strings with the program name left out. Each tool can then work with a std::vector<std::string> instead of repeating its own conversion.

In db2tool the argument count changes from argc != 4 to args.size() != 3, because the program name is no longer counted. Every index moves down by one, including the nameOf call in the std::exception handler, and it is easy to get one of these wrong. I still need to confirm that decode, encode and nameOf take std::string. A test should pin down the usage error for two or four arguments, the rejection of an unknown verb, and a round trip through a path with non-ASCII characters.